Opening a data file into the sheet costs two full reads today: one to measure the block and one to fill the sheet. On top of that, the program's first showing reopens the file it was started with, so that file gets read all over again even though the sheet already holds its cells. Large files should open in one read, and an unchanged file that is already in the sheet should not be read again.

Right now ReadDataFile opens the file with learnOnRead only for TOpenAs::Values. Every other kind goes through Measure and then ReadDataBlockInto, which is two passes over the block. The opener can already measure and read in one pass for values. A one-pass read into the sheet would cut the normal File open to a single read, so I want a ReadSheetOf wrapper around ReadSheet and want to open with learnOnRead for everything but Export. Export still needs Measure, because its save copies the cells from the file later. ReadSheetOf has to leave the sheet untouched when the file is refused, and that includes running out of memory, so it catches bad_alloc and shows a message.

The reopen case needs more care than a name check. I will remember the name, a file stamp (device, inode, size, mtime, ctime), the start of the text to catch a rewrite within the stamp's tick, the decimal separator, the sheet revision and filesApplied_. Only when all of these match and DataModified is false do I reread just the header. Files that were read as Latin-1 or have an unknown stamp are never remembered. Tests should check that ReadSheet gives the same cells, header and size as a whole open would, Latin-1 files included, and that cells outside the block, such as the label at (0,0), are kept.